Every Halvex material and its plug-in keeps its own copy of the rendering caches, along with its own GetCaches accessor. The multi-PFX material and its plug-in do this too, which duplicates state and code across the material family. Each should instead rely on the shared cache handling in its base classes, so that cache ownership and lookup work the same way for every material.

Right now HalvexMultiPFXMaterial has its own MaterialCaches caches_ member and a GetCaches accessor. The HalvexMultiPFXMaterialPlugin, derived from HalvexMaterialPlugin, carries its own caches_ and accessor as well. The bump materials and gloss/rust do the same. MaterialCaches is moving out of the bump header into shared code, and the cache handling is moving into the bases. For the material, that means OneTextureMaterial takes the caches in its constructor. For the plug-in, it means moving to HalvexPluginOn<MaterialPluginX>, which probably exposes Caches() and GetCaches() and takes a DisplayNeeds.

In this header, I pass the caches to the OneTextureMaterial constructor and drop caches_ and GetCaches from both classes. I also switch the plug-in's base. The source file then has to call GetCaches() in CreateInstance. In Create, it passes Caches() to EnsureMaterialCaches, and the constructor builds the plug-in with DisplayNeeds{{}, 2, fallback}. Inheriting the accessor keeps existing callers of GetCaches compiling. I still need to check that the base accessor has the same signature. A test should confirm that a created instance and its CreateInstance copy refer to the same caches. It should also confirm that Create returns null when the display has no render kernel.